Plugin lookup currently lives in file-level globals. Tests redirect it by calling free "for testing" setters that change process-wide state, and they have to remember to reset it afterwards. The store code works the same way, with its own global URL override and a cached plugin pointer. The wanted outcome is that plugin lookup state belongs to an object the window set owns, so that a test can point one set of windows at a particular plugin file without touching global state.

Right now `loadPlugin` builds its list of candidate paths in an anonymous namespace. It reads `g_fileOverrides` for a per-name file and `g_dirOverride` for a folder. If neither is set, it falls back to paths relative to `QCoreApplication::applicationDirPath()`. `setPluginDirForTesting` and `setPluginFileForTesting` write those globals. The problem is that every caller in the process shares them. The store test has to set a file override and then clear it again by hand. The same pattern is repeated in store.cpp, with `g_urlOverride` and `g_plugin`. I want all of that state moved onto objects the window set holds. A test then builds its own `WindowSet` and tweaks it through `plugins()` and `setStoreUrl`.

I'll make the lookup a small class, `PluginFinder`, with `m_files` and `m_folder` as members. `candidates` becomes a const member, `load` replaces `loadPlugin`, and `setFile` replaces the testing setter. `setFile` keeps the rule that an empty file name removes the override. The search order stays the same: a file override wins, then the folder, then the program's own directory. I'm not just wrapping the globals in a namespace, because the point is for separate instances not to interfere. The header needs the class declaration. It probably also needs a folder setter, which still needs a look. `loadStorePlugin` takes a `const PluginFinder&` and calls `load`. A test should pin down that an override set on one finder is honoured by `load`, and that after `setFile` with an empty string the normal candidates are searched again.